Today a picture can only become the input through the input "参照" dialog, so naming a picture on the command line does nothing useful. Opening one that way should leave the program exactly as if it had been picked in that dialog: all three names, the loaded layers, the saved settings, the step buttons and the dialogs' starting folders. Settings may also live at a per-user path, and that location may not be writable. When saving fails, the user should be told once per run rather than on every write, and choosing pictures should still work.

Right now InputRefClick does two jobs. It runs the dialog, and then it acts on the chosen name. It checks the name with CheckSettingValue, sets the input, output and reference names to it, loads the source and reference layers, updates the frame buttons, recomposes the view, writes three keys with WriteSetting against iniPath_, and points all three dialogs at the picture's folder. None of that second job can be reached without a dialog, so a picture named on the command line has no way in.

I'll split InputRefClick at the dialog. It keeps the RunFileDialog call, then hands the name to a new public method that does everything else. That method also has to set inputOpen.fileName itself, because a dialog run would have left the name there and the command-line route must match it. I set it after CheckSettingValue, so a refused name still changes nothing. I considered driving the command line through InputRefClick with a canned answer, but that means showing, or pretending to show, a dialog. The new test checks that dialogs.shownDialogs stays empty, which rules that out.

The second problem is the settings writes. Each frame action calls the free WriteSetting on a path string. With a per-user location that may not be creatable, every picture choice would fail up to three times, and each failure handled at its call site would mean a separate message. So FrameWorkflow will take a SettingsFile reference instead of the const std::string& iniPath_. Reads in FormShow and writes in the three "参照" handlers go through it. That gives one object that can remember it has already complained. The pen list's LeadsSetting is moving out of settings.h, so its memory of the "Leads" key probably has to go through the same object. I still need to check where it ends up and that App wires it in.

On the test side, the block of assertions in DialogButtonsWriteTheirSettings becomes a helper, ExpectOpenedAsInput. It checks the three name edits and the three keys, the source and ref layers against the file, all six buttons on, and the three initialDir values equal to the name cut after its last '/'. The existing test keeps its local folder variable because later steps use it. The new test calls the opening method directly on a test picture, then runs the helper and checks inputOpen.fileName. Sharing the helper is what makes "does what the dialog does" an actual claim rather than a comment.

For the failure case, I make "blocked" an ordinary file, so "blocked/shinestroke.INI" can't be written. An App built with that path through the third constructor argument, the one Shell now passes on, then runs the input and reference dialogs. That is four failed writes, three from the input and one from the reference. The test expects exactly one entry in dialogs.messages and none in dialogs.errors, so the failure is reported as a notice and not an error. It also checks that the names, the input dialog's folder and the 8-wide reference layer still came through.

Two edge cases I want to keep. CheckSettingValue must still run before any state changes on the new path, so a name containing a line break is refused from the command line just as it is from the dialog. And the once-per-run promise depends on the App owning a single SettingsFile, not a fresh one per call, which is another thing to confirm when I wire it up.